When a user makes a folder themselves where an edition switch or an SDK upgrade later makes one, the run takes that folder as its own. It can come back among the entries the run added. It is not recorded as the user's. Keep Data may then take it away because it is empty. The folder should stay the user's: recorded as theirs, never reported as added, named among the kept changes, and left in place by Keep Data even when empty. A folder the user made on purpose should not disappear or be claimed by the program.

In `placeFolder`, `users` is true only when something stands at the path and it is not a directory. A directory that already stands there therefore goes down the program's path. `makeProjectFolder` is called on it as if the run were making it. The `else` branch then clears any non-empty hash at `placed`, on the idea that a stamp left over from a program file would make a folder look like the user's. For a folder the user made, that clears exactly the mark that should say it is theirs. It probably also lets the folder count as made by this run, so it shows up in `filesAdded` and an empty one can be removed by Keep Data.

The fix is to tell the two cases apart at the place where we already stat the path. I compute `folder` once from `at->present` and `S_ISDIR`, and build `users` on top of it. When a folder stood there, I pass no list of missing folders to `makeProjectFolder`. In every other case I collect the folders it really had to create and call `list.noteMadeFolder` on each. The run then claims only what it made, whether or not it was recorded before. I limit `clearHash` to the case where no folder stood there. A folder made over a program file still loses that file's stale stamp, but an existing folder keeps whatever record it has.

I could instead treat a standing folder like a user's file and move the run's folder to a side name, but that makes no sense for a directory. Whoever owns it, the run still needs it as the place its files go into. Deciding ownership of an already standing folder belongs to whatever judges pre-existing entries, as the new comment says. I still need to check that this judge records it as "user" and adds a `folder=>` entry to the kept changes. Otherwise the test below fails for a reason outside `placeFolder`.

Some edge cases need care. A folder made in place of a program's file must still be the program's. Parent folders that `makeProjectFolder` creates on the way are also this run's and must be noted. An empty user folder is the case that matters most for Keep Data, because an empty folder looks like something the run left behind.

For the tests, I first pull the repeated setup of the kept-copy test into a helper. It connects `filesAdded` into a list, creates a project on the "fake-sdk-tessel" edition, waits for the run to end, and checks that the kept copy's folder does not exist, not just the file. This is a slightly stronger check than before, and the new test depends on it. The existing kept-copy test then uses the helper, with the same behaviour apart from that check.

The new test, run for both an edition switch ("fake-sdk") and an upgrade ("fake-sdk-56"), creates the project and makes that folder by hand. It clears the signals seen and the added list, then runs `configure`. It must pin down four things: the folder is not among the added entries, the kept changes contain `folder=>`, the saved project records the folder's hash as "user", and after `keepData` the folder is still a directory while the kept copy file inside it does not exist. Each test row uses its own root so the two rows do not interfere.